The media index tests mix two jobs. One test builds real photos and videos with ffmpeg and exiftool and checks displayed sizes, dates and durations. That checks the probe, not the index, and it makes the index suite depend on external tools. The test for a first listing that gets cut short makes the probe fail by counting probes. With probing spread across threads, which file fails is left to chance. The index tests should use the fake prober only, and the file that fails should be chosen on purpose.

Today `FakeProber` decides what a file is from its content. "WxH" or "WxH@seconds" means media, "unreadable" means a file it cannot read for now, and anything else is not media. On top of that, `ProbeLog` has a `failAfter` counter. Under the mutex, any probe that arrives once `paths.size()` has reached `failAfter` throws "probe failed" before its path is logged. `AFirstListingCutShortIsContinuedNotRedone` sets `failAfter` to 1100, expects `list` to throw, clears the log, and resets the counter to `SIZE_MAX` before building a fresh index.

The counter picks a position in the probe order, not a file. The log is guarded by a mutex, which suggests probes can run at once. If they do, the probe that fails is whichever one happens to arrive at that count. Other probes may also be in flight past that point, so the set of files already recorded when the listing aborts can change from run to run. A test about resuming a cut-short listing should know which file broke it. I want the fault tied to a file's content, like the rest of the fake.

So I'm adding one more content rule to the fake: a file holding "fail" makes the probe throw. The check goes after the path is logged and the first-probe hook has run, next to the "unreadable" check. The failing file now shows up in the log, which is harmless because the test clears it with `taken()` right after the throw. In the test, `p1100.jpg` is written as "fail" and every other photo as "8x8". Before the second index is built, the test writes "8x8" over it instead of resetting a counter. The failed file was never recorded, so probing it again is expected. Its content and size also change, so whatever the test later asserts about which files get re-probed should still hold. I'll recheck that expectation against the new setup. With this in place, `failAfter` and its reset both go.

The other test I'm dropping from this file is `ListsTheDisplayedSizesDatesAndDurationsOfRealMedia`. It runs ffmpeg and exiftool to make a rotated JPEG, a rotated MP4 and a QuickTime-dated MOV, then reads sizes, dates and durations back through a `MediaIndex`. Everything it really checks is probe behaviour: EXIF orientation, the display matrix, container dates versus modification time, and duration. The probe tests are where that belongs. They are gaining a `ProbeFileTest` fixture that starts the media libraries, and `ImageDatesTest` is being rebased onto it, probably so cases like this one can live there. I still need to confirm that the rotation, QuickTime date and duration cases end up covered there, so nothing is lost.

Once that test and `failAfter` are gone, several headers in this file lose their last users: `<cmath>` for `lround`, `<tuple>` for the row type, the POSIX headers, and `<map>`. I'm taking them out. I'm also dropping the direct `<gtest/gtest.h>` include. It probably still arrives through the shared test helper header, which the file keeps, but that needs a check when building. The probe test file is losing `<sys/stat.h>`, `<gtest/gtest.h>` and `<filesystem>` too, so the same build check applies there.

The resumed-listing test should pin down three things. The first listing throws `std::runtime_error` at a chosen file. Once that file is fixed, a fresh index lists all `kPhotos` images. The probes in that second pass cover the unfinished part, not the whole folder again. None of that should depend on thread timing.